The chat-list publishing benchmark compares publishing a 50-message list against a 50,000-message one, and the ratio is checked against a target of at most 2. Today the two medians are measured one after the other in separate blocks. Any change in machine load between the blocks skews the ratio, so it can fail or pass for reasons unrelated to the code. The ratio should reflect only the cost difference between the two lists.

Right now `publishMedian` runs 2001 timed `accept` calls for one list through `chatbench::medianMicros`. `main` calls it once for the small history and again for the large one. The two medians therefore cover different stretches of time. If background work starts or stops between them, the ratio measures that change as well as the list size. The support header is gaining `medianMicrosSideBySide`, which alternates the two sides and also alternates which side goes first each round. I'll use it so both lists see the same conditions.

I'll turn the function into `publishMedians`, which takes both lists and returns a `SideBySide`. `main` unpacks it into `small` and `large`, and the printing and ratio code stay as they are. Both measurements still share one subscription. The `seen` counter still aborts if nothing was delivered, so it still confirms that the publisher reached a subscriber.

The round count stays at 2001. It is odd, so each side's median is a single sample. Alternating the first slot means neither list always pays a warm-up or cache penalty. The other benchmarks are moving to the same pattern.